Running a scene into an output folder that already holds earlier results leaves a confusing mix behind. Frames from an earlier, wider frame range stay next to the new ones. Pictures from an earlier run stay even when the new run draws none. Partial files from runs that were killed are never cleared. Frame numbers past 9999 or below zero get names that no longer sort by frame.

After a successful run, the folder should hold only that run's frames and pictures for the scene's objects. Unrelated files must be untouched, and so must partial files of processes that are still running. A scene with no deformers should fail with a clear "nothing to deform" error.

Today frame files are named with a plain "%04d" of the frame. That breaks sorting once a range crosses 9999, because "10000" sorts before "9999". Negative frames also put their sign inside the padded width. A run also never removes anything it did not write itself. A second run over frames 1 to 4 after a run over 0 to 2 therefore leaves Strand_0000.obj and the old pictures in place. Partial temporaries from a killed run stay in the folder for good.

I am making the width of a run's frame numbers depend on its range. It is the wider of 4 and the digit count of the larger magnitude of the first and last frames. The sign goes ahead of the zero-padded digits. So -2..1 gives "Strand_-0002.obj", and 9998..10001 gives "Strand_09998.obj" up to "Strand_10001.obj". Cleanup then needs a predicate that recognises any frame file of a given object. It must accept any width of at least 4 digits and an optional leading minus. It must reject names such as "Strand_0001.obj.bak" and frames of objects outside the scene, such as "Other_0001.obj". I prefer this to deleting every ".obj" in the folder, because a user may keep other files there. The rule is narrow: files of the kinds a run of this scene writes are replaced, and everything else stays.

The cleanup runs only after the run has succeeded. The existing AFailedRunLeavesEarlierOutputAlone test requires that a failed run not touch earlier output, so I extend it there. A scene cut down to no deformers must throw a SceneError whose message contains "nothing to deform". The folder must still hold only the two good frames afterwards. This also settles what an empty scene does: it is an error, not a silent run that writes nothing.

Temporaries carry the process id in their name: ".<target>.tarrow-partial-<pid>-<unique suffix>". A temporary whose process has ended can be removed. So can one in the older form without a pid, which no living process can claim. A temporary whose pid is running must stay, because another run may be writing it right now. In the test I make a "live" temporary from the test's own pid, using GetCurrentProcessId on Windows and getpid elsewhere. Because of that I need the Windows API header or unistd.h. For the dead case I use pid 4999999, which no system should hand out.

Pictures need care. The set of picture formats depends on the build, since GIF is optional. So the test does not list picture names by hand. It takes them from summary.written, counting anything that is not ".obj". They are expected only when the run drew pictures, so a run with picture off must also leave no earlier pictures behind.

The new test reuses one output folder across four runs in a row: 0:2 with pictures, 1:4, -2:1 and 9998:10001. After each run it compares the sorted listing with exactly the kept files plus that run's frames and pictures. This pins down several things together: stale frames of the object go, the naming width and sign are right, the kept files survive, and abandoned temporaries vanish while the live one remains. The other code still needs a look to confirm that runScene checks for interruption without breaking this order.